The information screens' detail strips and the kit c armaments dialogs' Yes/No half-covers have no region description, so the picture painter cannot draw them. We want each details strip drawn as a shaded band with its column captions over its fields, and the half-covers accounted for.

Paint_Look switches over Look and paints each region kind: gradient, edge lines, a centred label. Nothing in it handles a band with several captions at fixed columns. The details strips for the house, group, relation and general pages need just that, while kit c's halves of the question cover draw nothing new. A new Strip look is better than stacking many small Caption regions, because those would each be a separate region and would need their own overlap entries. Instead the label encodes "x:caption|..." with x measured from the band's left. I parse it in place: split on '|', take the digits before ':' as the offset, and call label_at at b.top + 1. A cell with no colon is skipped, and the last cell ends at label.size(). The offset parse assumes plain digits.

Part returns without painting, since its pixels belong to the cover painted under it. The region table and kOverlaps need entries for these regions too. A test should check that each caption lands at its given x and that Part leaves the canvas as it was.